The chat client gives no sign outside its own window. If someone whispers to the user or says the user's name while the window is in the background, or the bot loses its connection, the user only finds out by going back to the window. There is also no tray icon. Closing the window always quits the program, so it can't keep running in the background.

Desktop notices should appear for whispers, name mentions and disconnects, and each kind should be switchable in settings. An optional tray icon should be added, with closing the window hiding it to the tray. The running-app tests should be able to see which notices were shown without going through the real desktop service.

Today the application object is built from a home folder and the settings only. It owns the bot, the main window and the sound, and it wires the menus. Nothing reacts to chat events in a way the desktop can see. Whatever handles notices has to watch the bot and the main window, so the application object is the natural owner. I'll add a BuildNotices step that runs after the menus. It creates a DesktopNotices object over the bot, the window and a notice service. It then hooks up the window's tray-icon and hide-to-tray callbacks, and an exit request that triggers the window's Exit action.

The real service talks to the desktop over D-Bus, and tests must not do that. So the constructor takes an optional NoticeService. When none is passed, BuildNotices falls back to a DBusNotifier. Existing callers keep compiling. The test fixture can pass a recorder that keeps the shown notices in order, and keep a raw pointer to it while the app owns it. I prefer this to a global switch or a setting, because it keeps the app's only dependency on the desktop in one place.

Order matters. The service must outlive DesktopNotices, so I declare it before notices_ and it is destroyed after. DesktopNotices watches the window, so the destructor resets it before window_ goes. Hiding to the tray has to be refused while the app is ending, or Exit could just hide the window. The fixture needs to record notices. The settings dialog needs checkboxes for the three notice kinds, the tray icon and close-to-tray, with the tray icon applied through its effects. A test should pin that down.